When a second copy of the desktop client starts while another one already runs, it quits silently. If the running client answers, it raises its window, and that is fine. If it does not answer, the user sees nothing happen at all. That second case should tell the user that the client is running but not responding, and the start should end as a failure.

Right now main() calls instance.claim(). When the claim fails, it logs that the running client was asked to show its window and returns 0, whatever happened. Inside claim(), the result of askRunningClient() is only used to log a warning and then thrown away. So main cannot tell a client that raised its window apart from one that is hung, and in the hung case the user gets no window and no message. I'll keep the answer in a member, m_otherAnswered, and add a const getter, runningClientAnswered(). I prefer this to changing claim() to return three states, because claim()'s true/false contract and its other callers stay as they are.

In main, an answered claim keeps the old log and exit code 0. An unanswered one shows a QMessageBox warning and returns 1. This runs before any window exists, so the box has no parent. The text goes through tarnex::text with a Chinese fallback, which means a key for client_not_answering probably needs adding to the language files, so that needs a look. A test should pin down that the getter is false by default, true only when the running client replies, and that each branch gives the right exit code.